The journal and ledger views have no way to mark lines as reconciled. A user cannot set or clear a line's reconciliation and payment date from the grid, and cannot reconcile everything currently visible in one go. Both are wanted, and a bulk run must be all-or-nothing so a failure partway leaves no half-marked day or ledger. The sample company should also come with reconciled bank lines, the way a user would mark them.

The shared base view of the journal lines reads the rows, works out totals, says what editing a row opens, deletes entries and changes entry colours. It has nothing for reconciliation, and it gives no way to read a row's line id. The ledger's opening row has no id, so I add `nId` and treat a zero result as "not a real line", which also covers out-of-range rows. I make `CambiaConciliado` a thin wrapper over `ConciliaFilas`. The bulk call first filters out id-less rows and then calls `CambiaEstadoConc` for each line inside one `EnTransaccion`. While it runs, error display is muted, and the first failure is turned into an `SqlError` so the whole batch rolls back and the outer writer reports it once. The grid's PUNTEO and FECPAGO are updated only after the transaction commits, so the screen never claims more than the books hold. A read-only user, or a missing `OSRV`, gets false.

I also make `CalculaTotales` and `DestinoEdicion` virtual, probably so the ledger view can override them. The grid page needs menu and dialog wiring for single-line and visible-rows reconciliation. The sample company reconciles the bank's January and February lines. A test should check that a refusal halfway leaves every line unchanged, that the opening row is skipped, and that an invalid date clears both marks.